Locking a whole host's domains at once currently goes through the store as one batch, and that batch carries every domain's key in full. On hosts with many domains this briefly holds megabytes of keys for a single lock, marker read or unlock. Locking, marker prefetching and unlocking should be split into batches of a few hundred domains. Results must be identical to one-by-one locking: live owners' domains left alone, dead owners' taken over, and each domain's window loaded from its own marker. Prefetched markers that go unused should not linger after log directories are processed.

Today `lockDomains` empties `g_prefetched` and `g_prefetchedLastRun`. It then collects every domain into `trying`/`locks` and takes all the locks in one batch call. For each domain whose outcome is `Taken`, it queues the `kMarkerNames` values, appends `LastStatisticsRun` from `kConfigKey`, and reads them all with a single `registry::readValues`. `unlockDomains` likewise releases every held lock in one `BusinessLock::unlockAll`. Each key is carried in full, so the cost of one transaction grows with the whole host. Paying one more transaction per few hundred domains is the better trade.

I'll move the current body into a file-local `lockBatch` and have `lockDomains` call it over slices of at most `kLockBatch` (256) domains. The prefetch cache is cleared once up front, not per slice, so markers from earlier slices survive. Chunking only the read would not help, because the lock write carries the same keys. Going back to one-by-one locking would throw away the batching entirely. `unlockDomains` flushes `locks` whenever it reaches `kLockBatch` and sends the remainder at the end.

`LastStatisticsRun` only needs reading once. A slice appends it only while `g_prefetchedLastRun` is still empty, and takes `values.back()` only if it asked. This covers two cases. If the first slice's read throws, or it takes nothing and returns early before reading, a later slice still picks the value up. A failed read now only loses that slice's prefetch; those windows read their markers themselves, as before. The `Busy` → `lockAllowed` handling stays per domain, so it is unaffected by slicing. For the marker key I'll use the lock's own `status().subKey()` instead of recomputing `domainKey(id)`. That is probably the same path, but it ties the read to the key the lock actually wrote.

Once markers outlive a single batch, any left unused (domains whose directories were never reached) should be dropped explicitly. I'll expose that as `dropPrefetchedMarkers`. `unlockDomains` will use it, and `LogCollector::processLogDirs` will call it before `settle()`. The header comments need updating to say "a few hundred per store write".

The test should lock 600 domains, which spans three slices of 256, each with a distinct stored marker. It should place a live owner at index 300 in the second slice and a dead owner at 520 in the third, and expect the stale-owner hook exactly once. Every domain except 300 should be held and load its own marker through `initLogWindows`. After `unlockDomains`, domains in each slice should be released, while 300 should keep the other process's pid.